The framework core cannot be built and consumed as a shared library. Code outside the library cannot reach TComponent, IsValidIdent and the other public classes, functions and globals, because nothing marks them as visible across the library boundary. They should be usable from a separately built module.

Today TComponent and the free function IsValidIdent are declared with no visibility annotation, and the same is true of TObject, TPersistent, TStrings, TCollection, TTimer, the socket classes, TRegistry, TIniFile, the Application global and the registry functions. When the core is built as a shared library with hidden default visibility, or on a platform that needs explicit exports, a client that links against it gets unresolved symbols. That covers the vtables and moc's staticMetaObject, which ClassOf and the class registry depend on. I'll put a single export macro on each public class and on each non-inline free function or extern variable. I'm not using a linker version script, because the macro keeps the intent in the header, and a header can be built both ways.

The macro needs a shared header that defines it for the export side and the import side. Every public header then includes that header, so each one is self-contained. Templates and inline functions such as ClassOf and As need no marking. TApplication's public QIcon member can go, which drops the QtGui dependency from a core header. Every class in a hierarchy must be marked, since a derived class that is exported needs its base class exported too. A test should build a small client against the shared library that creates a component, calls IsValidIdent, and looks up a class by name through FindClass.